The virtual printer puts every dot exactly where the stream says. A real mechanism does not. Its misregistration settings (bidirectional offset per dot-size mode and ink, head tilt, paper-feed error, top margin and first-dot offset) shift where things land. The emulated page should show those shifts, so that alignment and adjustment patterns printed through it look as they would on the hardware.

Today StartBlock sets block.top from y_ and group * 30 * kNozzlePitch, and sets block.left to x_. Copies then marks every dot at block.left plus its offset times dotPitch, so all passes line up exactly whatever the head state. For raster blocks I need two terms. The first is an across offset for passes printed on the way back. It applies only when ESC U selected a direction other than 1 and ESC ( e chose a dot size of 16 to 19. Sizes 16–18 map to bid modes 1–3 and 19 (ECO) maps to mode 0, with a separate column for black and for colour. The second term is tilt, which depends on the nozzle place of each line. So I keep the block's first place (group * 30) and add Tilt(firstPlace + line) per line, not once per block. That way a tilted head skews the whole nozzle column.

A dot size outside 16–19, or unidirectional printing, must leave across at zero so existing output does not change. Settings need back and dotSize tracked. The Interpreter needs a Misregistration that its owner can set mid-stream. Mark and text placement go through margin-aware row and column helpers, and MoveDown adds the PF error. Tests should check the bid shift for each mode and ink, that there is no shift forward, and tilt growing with line.